Encoding an image with RLE or Huffman compression sometimes fails when memory is tight, even though coding the planes one after another would fit. When planes are coded on several threads, each needs its own working buffer at the same moment. If any one of those can't be allocated, the whole export fails. Encoding should succeed whenever there is enough memory to code the planes one at a time. The output must be exactly what a normal run produces, so a short‑lived memory squeeze doesn't cost the user their export.

Today `EncodeVqiParts` runs `CodePlane` for every plane through `ForEachOnThreads`. It records any failure in a shared `std::atomic<bool>` and returns false if even one plane failed. Inside `CodePlane`, the spare buffer of `pixelCount - 1` bytes is allocated only when RLE or Huffman is requested, and only after the optional delta stage has already run on the plane in place. With several threads, up to `planeCount` spare buffers are live at once. Peak memory therefore grows with the thread count, and one failed allocation sinks the whole encode.

My plan is to keep the parallel pass, but record success per plane in a plain `bool coded[kVqiMaxPlanes]`. After the threads finish, I call `CodePlane` again, one at a time, for each plane that failed. By then the other planes' spare buffers have been freed, so the allocation has a far better chance. Only if that second attempt also fails does the function return false. Each thread writes only its own slot, so the atomic is no longer needed and `<atomic>` can go. I prefer this to dropping parallelism altogether or capping threads up front, because the common case keeps its speed.

The retry only works if a failed `CodePlane` leaves the plane untouched. At present, a plane that is delta-encoded and then fails the allocation would be delta-encoded a second time on retry, giving wrong data. So I move the allocation to the very top, before `*flags` is cleared and before `DeltaEncode`. A failure then returns with the plane unchanged, and the retried call sets `storedLength` and `flags` afresh. When neither RLE nor Huffman is asked for, no buffer is allocated and the function cannot fail, as before. The early return for that case becomes unnecessary because the later stages are skipped by their own option checks. I should confirm those checks really skip cleanly and still set `storedLength` to the delta length.

A test should force the spare allocation to fail for some planes during the threaded pass and succeed on retry. It should check that the encoded output is byte-identical to a run without failures, with delta enabled, so that a doubled delta would be caught. A second test should make the allocation fail on retry too and check that the encode returns false.